When a screen is opened beside the others, rather than under the pointer, it currently always goes wherever the window manager puts it. That is fine while it fits, but a screen taller or wider than the display can end up partly off screen, with controls out of reach. When such a screen is too large for the available area, it should instead scroll and be kept fully on the display the user is working on. Screens that fit should still be left to the window manager. The X-session tests should check where these windows actually land.

This test file carries its own small toolkit for asking the X server where a window really is. `run` starts a process with a 20-second wait. `xProperty` calls xprop on a widget's id. `placeOf` parses xwininfo's absolute upper-left corner and `_NET_FRAME_EXTENTS` into a `Place` holding the client and frame positions. `near` allows a one-pixel tolerance, `show` formats a `Place`, and `settle` waits for exposure and then polls for up to 3000 ms until the window stands where it should, followed by a short extra wait so a late correction by the window manager can show. I am about to change placement in `showAt`, and the tests for it need exactly these helpers. Copying them into a second test file would be worse than moving them.

The placement change is in `showAt`. When a screen is not placed under the pointer and is not already visible, I take the active window's screen, or the primary screen if there is no active window or it has no screen, and ask a new `Screen::fitsOn` whether the whole frame fits the available geometry. If it does not fit, I call the existing `centreOnScreen`, which already sizes the window, scrolls it when it is too large, and keeps it inside the area. If it fits, I do nothing, so the window manager keeps its usual freedom. I check visibility first so a screen that is already showing is not pulled away from where the user put it. `fitsOn` calls `adjustSize` unless the screen is already scrolled, because a scrolled screen's size is no longer its natural size. It also adds `frameAround` so the decorations count toward the size. If no screen is available at all, placement is left to the window manager.

The helpers move into a shared `xsession` namespace. This file then only needs `using namespace xsession;` and keeps its own `skipReason`, which main() still sets when there is no X session. The signatures should stay the same, including `settle`'s optional target, so the existing calls here keep compiling unchanged. The new header and source probably need adding to the test build.

The test should open a form that is too large for the screen, call `settle`, and check with `placeOf` that the frame lies within the screen's available geometry and that the screen reports `isScrolled`. It should also open a form that fits and confirm it is not recentred. Both checks must be skipped when there is no X session.